A field stored with a line feed, tab or other control character cuts off the rest of a list line or printout, or shows stray breaks. Such characters should appear as plain blanks, with multi-line texts still able to keep their line breaks. Screen readers should also announce a caption with its value in one consistent form.

The text namespace today only trims characters of code 32 or below at the ends, folds a–z to capitals and sorts. Nothing handles a control character in the middle of a value, so an LF or TAB stored inside a name reaches the list or the page unchanged. I am adding an in-place helper that blanks codes below 32 and 127, with an option to keep '\n' for multi-line texts such as the exam details. Blanking one character for one keeps positions and length the same, which is better than deleting. I scan first and return early when there is nothing to blank, so a clean string is never detached. I take the index before calling data(), since data() detaches. The page layout then blanks each trimmed field, passing true for the details.

For accessibility I am also adding spokenValue, which joins a caption and a value with a single blank. It returns the caption alone when the value trims to empty, and the value alone when there is no caption. Tests should cover a string with no controls; LF and TAB; CR, NUL, DEL and 0x1F; line breaks kept; and that a no-break space and accented letters stay untouched.